Deleting the checked records can remove every member of a duplicate group, so a person or key drops out of the list entirely, and nothing tells the user. People run "delete checked" to thin duplicates down to one, not to lose an entry. When a delete empties a whole group, the user should be told how many groups that is and shown an example key.

Today DeleteCheckedRecords just removes what is checked and on show. The command-line path calls it and says nothing afterwards. A group counts as lost only when all of its members are both checked and visible. If one member is hidden, for example because SetOneDup restricts the list to the focused record's group, that member survives and the group is not lost. With the duplicate display off there are no groups at all, so the answer must be zero even when records are checked. I want a document query, WholeGroupsToDelete, that returns a count plus one example record index. Callers can then render the key with KeyValuesText and a shared WholeGroupsText phrase. The count has to be taken before the deletion, because afterwards the groups are gone. In the CLI the delete still runs as asked, and a line goes to err only when the count is positive. The GUI probably wants the same warning and still needs a look.

The test should open the sample and check these points. Nothing checked gives zero. Checking the b pair gives one group, with example 1 keyed "b". Also checking the a group gives two, with example 0. Focusing record 1 with one-dup on gives one. Display off gives zero.